On a PostgreSQL server, a long list (more keys than one chunk) does not hold one consistent moment while it is scrolled or searched. Other desks adding, deleting or changing rows can shift, double or hide rows in it. Such a list should read as of one moment until it is refreshed, reach its last row directly, and keep that view through the list's own saves. It should also not leave open server connections behind.

Today the server engine holds a single writing connection. A row source for a long list has to read through that connection, where it cannot keep a transaction open between looks without getting in the way of the writes. So the moment is lost between chunks. The fix is to read each long list on a connection of its own, inside a read-only transaction held while keys remain to be read. That needs a place to get such connections and to return them. Opening a fresh one per list costs a connect every time. Keeping them all open would run up the server's connection count, so I keep at most two idle. The lists may outlive the engine, so the engine holds the pool through a shared pointer and the row sources hold it weakly.

The pool's take() reuses an idle connection or opens a new one, which can throw AppError. giveBack() drops a connection that is null, not CONNECTION_OK, or not in PQTRANS_IDLE. That way a connection that was lost, or that still has a transaction open, never comes back to another list. The row source's endMoment has to roll back before giving the connection back. Tests should show that another desk's inserts, deletes and updates don't change the list until refresh. They should also show that saves through the list show up without a re-read.